When "navigate to" targets a bare position instead of a named place, the route it builds is named with the start's name followed by a trailing blank or " - ". That stray suffix then appears in every route list and question. Such routes should carry just the start's name, cleanly trimmed.

In BuildNavigateToRoute the route name is put together from start.Name and dest.Name. When target.Kind is 0 the two are joined directly. Otherwise they are joined with " - ". A destination that is only a position has an empty dest.Name, so the Kind 0 case returns start.Name unchanged, which may end in a blank. The other case leaves "Start - " with a dangling dash. WptObjectSetName stores whatever string it gets, so the defect travels into lists and prompts.

The simplest fix is to check dest.Name.isEmpty() first and use start.Name.trimmed() in that case. This is simpler than stripping separators after the join, and it leaves named destinations untouched, both the plain concatenation and the dashed form. If the start name is empty too, the result is an empty name, as it probably was in practice before. A test should build a navigate-to route toward a bare position and check that its name equals the start's name with no trailing blank or dash. It should also check that a named destination still produces "Start - Dest".